The pupil's page in the class view is missing two things. It gives one total per unit for the chosen period and does not show how the learning spread over the weeks. It also leaves out levels 2 and 3 of the nets unit (modes 5 and 6). The record file does not keep those levels, so only the history has them, and they are lost today. Teachers want, for each pupil, the weeks of the period that had learning, with counts per unit, plus the results for those two levels. The class table's own per-unit counts must not change.

Today `readClassTableFor` reads each readable record's history once. It skips entries outside `since`/`until` and adds their seconds to the row. It then finds the unit through `unitOfForm` and stops at `if (u < 0 || !period) continue;`. With both ends open, the counts stay the record's own. `modeIndex` maps a form's history mode to an index in the unit's `modes`. Any slot the catalogue does not list stays at -1 and is dropped. That is why the nets unit's levels 2 and 3 never show up: they are not columns, and the record file does not hold them. Nothing groups entries by week either, so the page has no week view.

I'll keep the levels apart from the table's columns. A unit can carry a separate list of modes that are counted only from the history. In `modeIndex` I'll store these as -2 - k, so -1 still means "not shown". Each readable row gets a `historyModes` array sized per unit. I could simply append levels 2 and 3 to the unit's ordinary modes. That would be wrong: over the whole period the counts come from the record, which has nothing for those slots, and the levels would also leak into the unit's table counts. The levels and the weeks must be filled from the history in every case, including the full period, so that part runs before the `!period` early exit.

For weeks I need the Monday of an entry's day. `mondayOf` turns YYYY-MM-DD into a day count from 1970-01-01, which is a Thursday, steps back to Monday, and turns the count back into a date. It uses the era-based civil calendar arithmetic so that leap years and century rules come out right. Days before 1970 give negative counts, so the weekday step adds 7 before taking the modulo. Text that does not parse (wrong length, a failed scan, a month outside 1 to 12, a day below 1) is returned as it is. The weeks are kept oldest first, and only weeks with learning appear. Each week's per-unit counts include every mode the history carries for that unit, the history-only levels as well.

Outside this file, the header needs the new fields on the unit and the row, the `mondayOf` declaration, and an updated comment on `readClassTableFor`. The catalogue that builds the units probably has to declare slots 5 and 6 for the nets unit, and the pupil's page has to render the weeks and levels. Both still need a look.

The tests should pin down `mondayOf` across its edges. A Sunday maps to the Monday before it, and a Monday maps to itself. The cases should also cover a week crossing a year end, 2024-03-01 in a leap year, 2000-03-05 across the 2000 leap day, 1970-01-01 going back into 1969, and a bad string passing through unchanged.

For the table, the test needs one record whose history spans two weeks. It should mix the nets unit's mode 1 with levels 2 and 3, and add an entry from another unit. Over several periods it should check the Mondays listed, the per-week per-unit attempts, and the level 2 and level 3 attempts and corrects, including a period that starts after level 2's day and one that ends before the second week. It must also assert that the nets unit's table attempts stay at mode 1 alone: the record's count for the full period, the history's mode-1 count when the period covers that day, and zero when it does not.